The business commands that act on a user's behalf (comment delete, create, like, hide and reply, post authorization, mention hashtags, media download, auto-message sort) each build their own user-token client inside their run function. The CLI should know from each command's registration that it needs a user token, so that requirement is stated the same way everywhere.

Today `run` for comment delete opens its session with `userClient(ctx)`. That is a per-command helper, so the only sign that the command needs a user access token is buried in the body. Nothing in the `QZ_COMMAND` registration says what kind of credential the command expects. I want the registration to carry that, using the `.access` field set to `cli::Access::UserToken`. Then `run` can call a general `cli::Open(ctx)` that probably builds the right client from that declaration. Changing only the helper's name would keep the requirement invisible to anything that reads the command table.

The same edit applies to every sibling business command that currently calls `userClient`, and I'll make them all at once so none is left half-migrated. The request building and the `sendRecord` call stay the same, along with the dry-run style and the "ok: deleted comment_id=" output. One thing still needs checking: what `cli::Open` does when `.access` is missing. A test should confirm that these commands still demand `--qz-access-token` and that they fail clearly when it is absent.